Camera raw files (Canon, Nikon, Sony, Olympus, Fuji, Panasonic, DNG) cannot be opened or picked up by a folder load today. Photographers shoot raw, so the tool should read these files when the build includes raw support. It stays read only, and the tests should cover it.

The folder-load test in this file checks two things. Each of the twenty-five classic extensions is accepted, in any case. The newer formats (.webp, .avif, .heic, .heif, .jxl) are accepted exactly when find_codec has a codec for them. Camera raw support is being added as an optional registry row behind LUMATRIX_WITH_CAMERA_RAW. That row lists .cr2, .cr3, .nef, .arw, .dng, .orf, .raf and .rw2 as its own folder_load extensions. These should follow the same rule as the newer formats: a folder load takes them only when the build has the codec.

The simplest way to pin that down is to add the eight raw extensions to the existing newer-formats loop. A build without LibRaw then expects rejection, and a build with it expects acceptance. A separate unconditional test would break one of the two build configurations. Other tests also need work: the convert help text needs a read-only "Camera raw" line, the grey-only format facts need the new row, and output naming should treat "Camera raw" as naming nothing and include a .NEF source.